Every document editor repeats the same chores by hand: refreshing the weekday labels of its date edits, checking the document date's year against the journal's year, proposing the next number, and moving the document head between record and editor. Modules that need something different have no way to say so. The document frame should do these things the same way for every module, driven by each module's description. A module should be able to switch off the year check. Each module would then stop carrying its own copy.

Today TFormDocument exposes two public WeekdaysRefresh overloads. One refreshes every date edit's label. The other takes an initializer_list of edit names for forms whose other labels follow only their edits' changes. Modules call them and choose the names themselves. EditorCheck always compares МД's year with the journal's year before the module's own check. The shared head helpers, NextNumberPropose and the GardDocHead functions, sit in the common editor header, and each module drives them itself.

I want the frame to take this from the description. The editor keeps a vector of LayoutDate read from the EditorLayout in a private layoutMake, alongside the size and sheets. A private weekdaysRefresh takes a WeekdayRefresh moment, and edits marked for activation are refreshed on loading as well. weekdayLabelOf works out a label from a binding. Because the frame now decides, the public overloads and the initializer_list include go away. DocumentModule gains Numbering, YearCheck, which defaults to true, and SaveLog, so EditorCheck skips the year comparison only when a module sets YearCheck false. The head helpers leave the shared header, so every caller still needs a look. Tests should check that an activation-marked edit is refreshed on load too, that an edit marked otherwise is not, that the year check is skipped when YearCheck is false, and that it still runs by default.